The single-location result graph misleads in two ways. Wind curves are plotted in m/s, while the graph's legend and captions say km/h. The sunshine fraction, which lies between 0 and 1, is squashed into a flat line at the bottom whenever it shares the graph with variables measured in tens. It should get its own scale on the right, labelled in its curve's colour. Right-hand labels should never read "-0.0". Also, "Save Graph as Picture" should open in the folder the user last saved to, like the program's other save dialogs, not in an arbitrary directory.

Today `paintResultGraph` takes one `GraphAxis`. `ResultGraph::setCurves` builds that axis from every curve's result and plots each curve's `Best` values directly against it. Curves are built straight from an `EstimateResult`, so values reach the screen in whatever unit the estimate uses. For wind that is m/s, but the legend names km/h. A sunshine fraction drawn beside temperatures or rainfall falls on an axis sized for the larger variable, so its monthly variation all but vanishes.

I fix units and scale in a single helper that every screen caller uses to build a curve from a variable. For wind, it multiplies both `Best` and `StdErr` by 3.6, so any error bars or captions derived from the curve agree with the line. For sun, it sets a new `rightAxis` flag on `GraphCurve`, but only when the curve is shared with others. On its own, the sunshine fraction should keep the ordinary left axis. The callers that currently assemble `GraphCurve` literals still need a look, so they can switch to this helper. The header comment should also say that wind is in km/h.

I considered rescaling the fraction into the left axis's range before plotting, but then the left labels would be wrong for it. Instead, `setCurves` splits the results into left and right groups and builds a separate `graphAxis` for each. The painter maps right-axis values linearly, so the right scale's minimum lands on the left axis's minimum and its maximum on the left maximum. The right labels reuse the same grid rows: I step k from 0 to 10 by 2 and label `rightScale->minimum + k*step` at the height of `axis.minimum + k*axis.step`. This only lines up if `graphAxis` always spans a fixed number of steps between its minimum and maximum, which I still need to check. The labels sit in a strip at x 12.05 to 12.5, which the existing frame already leaves free. They are drawn in the curve's colour, darkened. I pass the formatted text through `withoutNegativeZero` so a tiny negative value does not print as "-0.0".

There are edge cases. If every curve is a right-axis curve, the left group is empty, so I swap the groups. The axis then comes from those curves and `hasRight_` stays false. In that case `rightAxis()` returns null, and the mapping function returns values unchanged, so the flag is harmless. If the right scale's maximum equals its minimum, the mapping would divide by zero, so it returns the value as is. `toImage`, `print` and `paintEvent` all need the extra argument, and the new parameter defaults to null, so other callers keep today's behaviour. I am exposing `curves()` so tests and other views can inspect what the graph holds.

For saving, I replace the bare `QFileDialog::getSaveFileName` with an empty start directory. The shared `getSaveFileName` from the shell's save dialog module, which other windows now use as well, probably starts in the folder used last. That also drops the `QFileDialog` include.

Tests should pin down several things. Wind `Best` and `StdErr` must be scaled by exactly 3.6, and other variables left untouched. Sun must get `rightAxis` only when `shared` is true. A graph holding only right-axis curves must report no right axis. The painter's mapping must send `rightScale->minimum` to `axis.minimum` and `rightScale->maximum` to `axis.maximum`. A degenerate right scale must not produce NaN points.